The skin-loading test harness builds a main window with a bare MainWindowContext. The shown window now finishes start-up after its first paint and starts background workers, including the update check, and it may try to open the start page through a web engine. The harness needs to give the window what that start-up path expects and tear it all down cleanly, so skin tests keep running reliably.

Right now Player sets the data directory, creates the QApplication, and fills a MainWindowContext with only executablePath before constructing TQorMain. Once the window is shown and painted, its deferred start-up launches workers such as the update check. Those need a main-thread dispatcher and a worker registry from the context, and the harness gives neither. The start page callback is also left empty, and a skin load has no web engine behind it. I will have Player own a QtMainThread and a WorkerRegistry built on it, pass both into the context, and set showStartPage to a no-op lambda. That is better than pulling the post-paint start-up out of TQorMain, because the tests keep using the real window path.

Teardown order matters. In the destructor I call workers->shutdown() first, so no worker can post back into a window that is going away. Then I destroy main, the registry, the main thread and the app, in that order. The members are declared in the reverse order, so the implicit teardown of whatever the destructor body does not reset stays consistent. The existing skin tests should then load, show and close the window without hanging or crashing during shutdown.